The season run and its tests depend on process-wide state. The core run reads its parameters from a global parameter set, and the choice of radiation coefficients is global too. Radiation is worked out apart from the sun source that supplies day length. A target altitude of 0 has to mean "no correction". Because of this, a caller cannot run two models side by side, and a test cannot be sure which coefficients are in force. The run should take everything from the caller. The tests that compare the calculation window's results with the core run need to keep working under that.

Today RunSeason comes in two overloads. One pulls ModelParams() from a process-wide set. The other takes a TModelParams from the caller. Both take a DayLengthSource and return a TSeasonRun. Inside sits a private RowValues adapter, whose Radiation calls DailyRadiation with the row, SunCalc and the settings' year. So the coefficient set picked by SelectRadiationModelSet, and the potential radiation from the sun library, are both hidden globals. SeasonSettings.Altitude is a plain float where 0 or below means "no correction", so there is no way to say "correct to sea level".

The cause is that each piece sits in a different place. Day length comes from the injected source, but potential radiation does not. Coefficients come from a global switch. The no-correction case rides on a sentinel value. My plan is one sun interface that the caller hands in, SunTerms, carrying both HoursOf and PotentialRadiationOn. The coefficient set becomes an explicit argument, the altitude becomes optional, and the result type is renamed SeasonState. I could have left the parameter-less overload in place, but then ModelParams() stays the quiet default for every caller. I would rather make each call state its parameters and coefficients. The command-line tool then builds its own setup instead of writing into globals.

In this test file the comparison tests build a SunLibraryDayLength and call RunSeason with four arguments. They switch to SunAtSetPosition and pass RadiationModelSets[0] as the fifth argument. That is probably the default set, the one the calculation itself uses when nothing else is chosen. I still need to check how CalculateSeason picks its coefficients, so that index 0 really matches it. Otherwise, for cases with SunCalc 1, a mismatch could slip through these comparisons or fail them for the wrong reason. The local variables change from TSeasonRun to SeasonState, and WholeGenerationDates takes a SeasonState.

The altitude needs care. MatchesCore used to copy c.targetAltitude straight into settings.Altitude and rely on the core treating 0 or below as "no correction". With an optional, copying 0 would now mean "correct to 0 m", which is a real correction. The window still follows the old rule. So the test sets the altitude only when c.targetAltitude is greater than 0, and I will note in a comment that this is the window's rule. Otherwise the cases with no target altitude would disagree for a reason unrelated to what they test.

GapDayLength derived from DayLengthSource and overrode only HoursOf. Under the new interface it would also have to supply potential radiation. Deriving it from SunAtSetPosition keeps the library's potential radiation and overrides only the day length, the same way FixedDayLength now does. That matters only for sun sources other than a row's E_Wh_m2, but it keeps the class usable for every SunCalc.

What the tests should pin down stays the same as now. The onset, the whole-generation dates and the last G from CalculateSeason must match the core run for every demo case. The skip policy must keep G constant while the day-length series ends with the generations. A G lag of 0.5 must move "G = 1" to the core's stage 3 date, where G reaches 1.5. If these pass with the explicit coefficients and the optional altitude, then the move away from globals changed no results. That holds as long as the coefficient choice really matches.